The window's GUI tests repeat themselves, and the suite is slower than it needs to be. The window test has its own "fits on the screen" check that starts a fresh process for each of three screen sizes. A separate screen test already starts processes at 800 × 600 and 1600 × 900 to check each panel. Some window tests also re-check things that other tests pin down. I want each screen-fit concern checked once, on the screens the screen test already uses. Nothing should be lost about the frame, the size limits or whole captions, and child processes should not be spawned twice.

Today `tientDansLEcran` in the window test does two things. First it checks `GeometrieFenetre` directly with a fixed desktop: 1366 × 741 starting at y 27, with title-bar margins of 1/37/1/1. The expected result is 1320 wide and 741 − 38 tall, inside the desktop. Then, when `LAMELIX_ECRAN` is unset, it re-runs itself through `SurEcran` for 800x600, 1366x768 and 1920x1080. In each child it checks the following: the minimum size hint fits 800 − 12 by 600 − 44; the pre-show geometry plus `CadreEstime()` lies in the free area; and, once open, the frame is as tall as the free area and at most 1320 plus frame wide. In French and English it also checks that every visible button, item view, `QTextEdit` and `BoiteEspece` under the scroll viewport lies inside it, with button captions whole.

`EcranTest::chaquePanneauTientDansLEcran` already spawns a child per screen, at 800x600 and 1600x900. It loops over both languages and every panel, including a "no panel" case. So the same kind of child process is launched twice per run, on overlapping sizes, with overlapping assertions. That costs time and splits one concern across two files.

I will fold the window-level checks into the screen test rather than the other way round. The screen test already has the per-language, per-panel loop and collects its faults together. The pure `GeometrieFenetre` check goes at its top, before the child dispatch. The open-window frame checks go in a block that runs once per child, before the language loop. The control-and-caption wholeness check runs only when the panel is "aucun", because with a panel open the controls are expected to share space differently. The screen size is now compared as the string "WxH" against `LAMELIX_ECRAN`, so no parsing is needed. The price is that 1366x768 and 1920x1080 are no longer exercised. 800x600 stays as the tight case, and 1600x900 covers a large screen. I also need to check that dropping the `libre.contains(cadre)` assertion and the `banc.Anglais()` precondition is acceptable in the new home, or else carry them over.

In the window test, the `Check_Compare` sequence currently asserts the box starts ticked. It then toggles it off and on, checking that `Cmd4LM1`, `Cmd4Compare` and `Cmd4Reprise` hide and that `Cmd4LM1` reappears. This test's point is that controls reach their handlers. I will keep a single click and the `Cmd4LM1` hidden check as proof the handler ran, and leave the show/hide rules to the model-side tests. That those tests cover the rules still needs a look. Likewise `conversionsDesValeursDuModele` checks `CouleurQt` byte order and `TexteQt` line-ending and UTF-8 handling. I am removing it here on the expectation that those conversions are pinned elsewhere. That must be confirmed before deleting, or the cases moved rather than dropped.

Other files get the same treatment. The tools and translation tests stop switching to English mid-test, and the search test's post-click checks are shortened. The screen test gains the includes it now needs: `<algorithm>`, `<string_view>`, `QAbstractButton`, `QAbstractItemView` and `QTextEdit`. In the window test, includes and helpers that only `tientDansLEcran` used may become unused, such as `SurEcran`, `GeometrieFenetre`, `BoiteEspece` and the `QScreen`-related ones. I should check each and drop what no longer serves.

The merged test must still fail if the window overflows its screen's free area before or after showing, at 800 × 600 in either language. It must fail if the window isn't exactly as tall as the free area, or is wider than 1320 plus frame. It must fail if any button caption or listed control is clipped by the viewport with no panel open. The pure geometry case with the 37-pixel title bar must still give 1320 × 703.